On Windows, identifying the file behind standard output or standard error fails when the handle was opened for writing only. This happens under Wine when a shell redirects a stream to a file. In that case the stream comes back as "unknown", so two streams pointing at the same file are not recognised as the same. The identity should still be worked out for such handles. If the volume cannot be learned, the file index alone should be enough to tell whether two streams share a file.

Today `standard_stream_identity` gets the standard handle and returns an empty identity unless it is a disk file. It then calls `GetFileInformationByHandle` and builds the identity from the volume serial and the two halves of the file index. When that call fails, it returns an empty identity. That call needs read-attribute access, so a write-only handle makes it fail. That is the case the task describes.

My first fallback is `ReOpenFile` with `FILE_READ_ATTRIBUTES` and share flags for read, write and delete. The share flags keep it from clashing with whoever already holds the file. I query the new handle and close it before using the result. I move the index packing into a small helper, `identity_from`, so the first path and the reopened path build the identity the same way. If reopening also fails, as it does under Wine, I ask `GetFileInformationByHandleEx` for `FileIdInfo`. I copy the first eight bytes of the 128-bit identifier into the index, with a static_assert on the size.

This answer may not carry a volume. A serial of zero probably means "not told" rather than a real volume. That needs a change outside this file: `FileIdentity` gets a `device_known` flag that defaults to true. Equality becomes "both known, same index, and either the devices match or one side's device is unknown". I set `device_known` to false only when the serial is zero. The trade-off is that two files on different volumes with the same index would compare equal when one device is unknown. Accepting that risk is better than treating every such stream as unknown.

Tests should check that identical identities are equal. They should check that different devices with both devices known are unequal. They should check that an unknown device on either side makes equal indices compare equal. They should check that an unknown identity never compares equal.